When a test's program hangs and is killed at its deadline, the test harness reports nothing about where it was stuck, so timeouts give no clue. It should record and print where the program's threads were waiting. Tests also need a way to find a titled window while skipping one they already know.

Today Outcome holds the exit status, stdout and stderr. When Program::wait hits its deadline, the program is killed with SIGKILL and the outcome carries no trace of why it hung. I want a stuckAt string on Outcome that is filled in just before the kill and also printed on the test's standard error. Where gdb is installed it should hold every thread's backtrace. Otherwise it should hold each thread's name, state, kernel wait channel and system call, read from /proc. It stays empty when the program exits on its own. The destructor should print the same report when a test gives up early and leaves the program running.

findTitled currently returns the first matching window, so a test that wants a second window with the same title can't get it. I'll add a besides argument that defaults to 0, so existing callers keep working. A test should check that stuckAt is non-empty for a program that never exits, and that it is empty when the program exits normally.